Events that come from subscribed calendars can carry their own alarms, for example "remind me 90 minutes before". The board ignores these today. Only its own start notice and its single advance notice are given, so a reminder the user set in the calendar never shows up. I want each event's own reminders to pop up in their minute, once each, saying how long before or after the start they fall. A reminder whose minute passed while the board was off should not come late. A reminder that falls on the start, or on the board's advance-notice minute, should not duplicate that notice. The alarm sound should also be ready in time for a reminder.

At present the evaluator works only on the day list. noticeDueWithin checks start and advance moments against the time of day, and the ticker uses it for notices and for preparing the sound a minute ahead. Read-only subscribed entries now carry reminder moments as seconds since the epoch, each with a given flag, but nothing looks at them. I will add one evaluation that returns which reminders are due now and one that says whether any reminder falls within a lead window, so the sound can be loaded early.

A reminder is due only when its `at` equals the current minute floor and it is not yet given. Matching exactly, rather than using "at or before now", means a minute missed while the board was off is skipped rather than given late. The lead is (start − at)/60, where start is built from the entry's date and start hour and minute. I compute that start only for a reminder that matches, because this check runs every second across thousands of subscribed entries. A lead of 0 is left to the start notice. A lead equal to preAlarmMinute is skipped when preAlarm is on, because the board's own advance notice covers it. Negative leads, meaning after the start, are allowed. The within check uses the same window form as noticeDueWithin: from 60 seconds back up to leadSeconds ahead.

The ticker then has to hand these out with the lead shown, track reminders whose window is still pending, and mark them given when the window appears. The test should cover three cases (every reminder coming once, the advance-notice minute being suppressed, reminders missed while the board was off) and, apart from them, a reminder already given before a restart. It should also check that the sound was announced for more than 58 seconds beforehand.